The calibration dialogs in this input editor always say "N770" in their caption, whatever module is actually being edited. Other editors build the same caption text by hand in their own ways, and the 4017-style editor repeats setup and end-of-scan logic that its siblings also carry. Captions should name the module's real model label and address, built the same way in every editor. The repeated button and settings setup and the pending-update/calibration handling at the end of a scan should behave identically across editors, so that a fix in one place reaches all of them.

Today TForm50 handles its calibration prompt by joining the kind, a fixed " Calibaration N770 (", and the hex address. TForm60 does the same with a fixed "N780". TForm1x already uses ModelLabel() but repeats the joining inline. So the caption depends on which editor wrote it, and TForm50 reports the wrong model whenever ModelLabel() differs from N770. I want every editor to get its caption from one CalibrationCaption(kind, ModelLabel(), StoredAddress()) helper. TForm50's OpenDialog then hands that result straight to OpenCalibrationDialog. Whether the helper keeps the current spelling of the word still needs a look, since tests may match the caption text.

The rest is about the same duplication. BuildSettings performs three steps for each combo: label setup, combo setup, and then AddSettingRow plus RegisterSettingComboBox at the end. Each combo can become one AddSettingComboBox call with the same object names, label texts and item lists. The order in which combos are registered stays the same. The two calibration buttons use SetUpButton with the same names and texts. These changes only move code and should not change behaviour.

The integration time and data format reported by the module are stored as two separate ints. TypeFormatBits rebuilds an InputFormat from them, using the combo index when it is 0 or more and the reported value otherwise. I plan to store the whole InputFormat as reportedFormat and give InputFormat a Chosen(integrationIndex, formatIndex) method that does that same fallback, because the analog input editor needs exactly the same rule. The edge case is an index of -1 on an empty or cleared combo. Chosen must treat any negative index as "keep the reported value", just as the present conditions do. The header has to swap the two int members for reportedFormat. It then has to include input_format.h itself, which is why the .cpp no longer needs that include.

EndOfScan currently checks UpdateRequested() first and starts a configuration update. If there is none, it builds a "$…1" or "$…0" command from calibrationRequest, clears the request, and either sends it and returns false or goes Idle and returns true. I am moving the calibration half into SendPendingCalibration. It returns true when it has sent something and false when there is nothing to send. EndOfScan then calls SendPendingRequest(), which I expect to live in the shared base and to run the update check before this hook. I still need to confirm that the base keeps that order and calls StartConfigurationUpdate(true) exactly as before. The rule that each request runs once is kept: calibrationRequest is cleared before the empty check, whatever happens next.

The return values are easy to get backwards. EndOfScan returns false while a follow-up is in flight and true only after SetPhase(EditorPhase::Idle). SendPendingCalibration uses the opposite sense, where true means "sent". typePhase must still become Phase4017::CalibrationSent before SendCalibration is called, so that the reply is routed correctly. TForm60 and the other editors need the same hook or they will stop sending calibrations.

Tests should check several things. The caption must contain the model label and address rather than a fixed "N770". TypeFormatBits must fall back to the reported values when either combo index is -1 and use the chosen values otherwise. A pending zero or span request must produce exactly one command and leave EndOfScan returning false. A second scan must go Idle and return true. A pending configuration update must still take priority over calibration.